The load-case type ids (hydrotest 19, the hanger-design steps 20 to 25, modal 30, operating 8, static analysis 32 and others) are written as bare numbers or as private constants that each source file declares again. The hanger, anchor, tie-rod and slip-joint code each keep their own copies. One copy is misleading: the anchor code calls id 22 a "travel step", but 22 is the recalculating-hanger-loads case. The ids are stored in model and results files and must never change. Every named id should be declared once, named after the case it really is, and checked against its case title.

Right now the hanger support code declares its own constants: kHangerLoadStep 20, kHangerTravelStep 21, kRecalculatedLoadStep 22, kRecalculatedTravelStep 23, kDesignStep 24, kColdLoadStep 25, kHydrotest 19 and kModal 30. IsOperatingT1Case also compares CurrentCaseType() against a bare 20. The anchor, tie-rod and slip-joint code have their own copies of 20, 22 and 30, and the tie-rod and slip-joint code test `type == 8 || type == 32` directly. Meanwhile the load case list header has a LoadCaseId enum, but it only covers the ids "the rules name". So there are several partial lists of the same fixed numbers, and nothing ties any of them to the titles LoadCaseTitle gives.

The anchor file shows the cost of this. Its kHangerTravelStep is 22, yet the hanger file and the title table treat 22 as recalculating hanger loads, and 21 as hanger travel. I am not going to change what the anchor does in this refactor. Its hanger-selection condition must keep testing 20 and 22, so I will spell those as kCaseIdHangerLoads and kCaseIdRecalculatingHangerLoads. Naming the constants by what the ids really are makes that condition read honestly. If the intent was ever 21, that is a separate behavioural question to look at later.

I will move the enum into one small services header and fill it out: operating 8, the hanger steps 20 to 25, the seismic-step anchors 26, 29 and 33, and the existing ids. The load case list header then includes it, and kLoadCaseTypeCount becomes kLastLoadCaseType + 1. That still gives 125, for ids 0 to 124. The other option the code suggests is to grow the existing enum where it sits. I prefer a separate header because element and support code would otherwise have to pull in the load-case-list record header just to get a few numbers. A services-level header probably fits better next to NameTables, which owns the titles. The header comment will say that the thermal families T1 to T10 stay in the list header, and that the ids are frozen because files store them.

The values must not move. I will copy each one exactly: 19, 20 to 25 and 30 in the hanger code; the < 20 bound in IsOperatingT1Case, which becomes `< kCaseIdHangerLoads`; and 8 and 32 in the tie-rod and slip-joint operating-T1 checks. Because the enum is unscoped with an int base, the comparisons against CurrentCaseType() and caseType work exactly as before. One quirk is that id 25 has the same title as 20, "Calculating hanger loads". Its name, kCaseIdHangerColdLoads, has to come from how the code uses it, and the test should expect that shared title.

Every file with a private copy has to change: the hanger, anchor, tie-rod and slip-joint sources each drop their local constants and include the new header. Any remaining uses of the old enum location still need a look. They should still compile through the include, but I should check for stray literal 8s and 32s elsewhere, and check whatever defined kLoadCaseTypes, which the name-table test used as its loop bound.

The test should pair every named id with its LoadCaseTitle string, for example hydrotest 19 with "Hydrotest", modal 30 with "Modal analysis", and 22 with "Recalculating hanger loads". That way a wrong number, or a constant named for the wrong case like the anchor's old one, fails loudly. It should also assert that kLastLoadCaseType equals kCaseIdEmptyWeight. The existing non-empty-title loop should run to kLastLoadCaseType.